The HTTP test server cannot stand in for the slow or broken servers that the client's abort and size-limit tests need. It cannot hold back an answer before its header, trickle a body byte by byte, or send a body that never ends. It also does not notice when a client hangs up in the middle of an answer. It waits out its pause or keeps sending, and a test cannot check that the connection was really dropped. Tests need these behaviours, a way to wait for and read when a client closed a request's connection, and Stop must still end everything at once.

Today `Handle` reads the request, looks up the response and writes the header with a blocking `send` loop. It then sends the body in pieces of `chunkBytes`, with `chunkPauseMs` between them, and may cut the body at `stallAfterBytes` and sit for `stallMs`. `Pause` polls only the wake pipe, so it returns when the time is up or `Stop` writes to the pipe. It never looks at the connection. A client that aborts during a pause goes unnoticed until the pause ends. A blocking `send` to a client that stopped reading can wait forever, and `Stop` cannot interrupt it. For an endless body that is a real hang.

I want every wait in `Handle` to have three outcomes: time elapsed, server stopped, client closed. `Pause` will take the connection and poll it next to the wake pipe. It keeps a deadline and polls again with the remaining time after each wakeup, so stray readiness does not stretch the pause. When the connection is readable I `recv` with `MSG_DONTWAIT`. The client sends nothing after its request, so a result of 0, or a real error, means it closed. Any bytes that arrive are dropped, and EAGAIN or EINTR just means the wait goes on. Sending gets the same treatment. I poll for POLLOUT together with the wake pipe and then `send` non-blocking with `MSG_NOSIGNAL`. A full socket buffer then never blocks past a `Stop`, and a failed send counts as a close. Turning the old lambda into a member keeps both waits alike. I also retry when `poll` itself is interrupted.

To record the close I need the request's index, which I take under the mutex when I push the request. `NoteClientClose` stamps a `clientClosedAt` time on that request and notifies `received_`. A const `WaitForClientClose(index, timeoutMs)` waits on the same condition variable and returns the stamp, or nothing on timeout. A small `ended` helper turns any outcome other than Elapsed into a return and notes the close on the way out. The final `stallMs` wait also goes through it, so a close there is recorded too.

The new response options need the body loop redone. `stallBeforeHeadersMs` pauses before the header is built. `trickleEveryMs` forces pieces of one byte with that pause between them, overriding `chunkBytes` and `chunkPauseMs`. `endless` restarts the body from its beginning. An empty endless body becomes "x", so there is always something to repeat. I count the bytes sent in a `std::uint64_t`, since an endless body can run long, and take the offset modulo the body size. A piece never crosses the end of the body, and without `endless` a piece never goes past `bodyBytes`. The loop also stops if `piece` is 0. That happens with an empty, finite body and no `chunkBytes`, where `more()` is already false and the loop would not run anyway. The pause only happens while more is to come, so a finite body does not wait after its last byte.

The header needs the three new fields on `HttpTestResponse`, `clientClosedAt` on `HttpReceivedRequest`, the `Wait` enum, the new declarations and `<chrono>`. Its class comment should say that closes are noticed and that Stop also ends trickles and endless bodies. This file needs `<cstdint>`.

The tests should pin down three things. An abort from inside Get ends the transfer within a second before the header, during a trickle, and in an endless body, and the server sees the close within that second each time. An endless body without length is still cut at the description size limit. A cancelled update check returns quickly and leaves no file behind.